Tests cannot drive the program's own dialog forms. A translated message dialog built as a form would open a real modal loop and block the test run. The test dialog service should show such forms, let the test act on them as a user would, and report the result.

The answering dialog service handles file, colour, printer and message-box requests by popping queued answers and journaling each request. The service interface is gaining ShowModal for TDialogForm, so this answering service has to implement it. The Qt implementation runs exec and maps mrNone to mrCancel. In a test I cannot call exec, because it would block. Instead I journal "form: <caption>" and take the next FormActions entry with the same Next helper. If no action is queued, I return mrCancel without ever showing the form.

Otherwise I show the form non-modally, run the action so it can click, type or spin the event loop until a timer fires, then hide the form. An empty function counts as the close box. I read ModalResult and map mrNone to mrCancel, matching the Qt service, so a test that does nothing gets mrCancel. Tests should check that the journal line appears, that mrCancel comes back when no action is queued, and that a button click's result comes through.